The rule for how large a DNS reply may be is written out twice, once in finish_reply and once in reply_with_record, in two different styles. Over TCP the cap is the message maximum. Over UDP it is 512 bytes without EDNS, or the client's advertised payload capped at our own with EDNS. Keeping two copies invites them to drift, so that a cached answer and a synthesized one could be sized differently for the same query. There should be one definition that both reply paths obey, with no change in behaviour.

Right now finish_reply starts `limit` at kMaxMessage and overwrites it when the query is not over TCP. reply_with_record computes the same value with a nested conditional. Both give the same result: kMaxMessage for TCP, otherwise min(q.payload, kOwnPayload) when q.edns is set, and kClassicPayload when it is not. The logic is identical, but nothing ties the two together. A later fix to one, for example how the payload is clamped, could easily miss the other.

I'll put a small reply_limit(const Query&, bool over_tcp) in an anonymous namespace just above finish_reply and have both functions call it. Internal linkage keeps it out of the header. A comment on it states the rule once. I'm choosing a helper over a shared constant or a lambda because the value depends on both the query and the transport. The rest of each function stays the same: the whole/truncated decision in finish_reply, and the size check against `out.size()` in reply_with_record. I'll also remove the stray double blank line between the two functions.

Since this should be a pure refactor, the tests should pin down the three limit cases on both paths. A TCP reply can reach kMaxMessage. A UDP reply without EDNS is capped at kClassicPayload. A UDP reply with EDNS uses the smaller of the client's payload and kOwnPayload, checked with a payload both below and above kOwnPayload. For finish_reply, an answer that fits is copied whole, and one that doesn't collapses to the question. For reply_with_record, a record that doesn't fit returns 0.